Before sorting, the key table's ordering step reads every key once in full, in parallel, only to learn the range of each prefix byte. It then uses those ranges to spread the keys over buckets. On large tables this extra pass over all keys is a real cost, paid before any sorting starts. The byte ranges should come from a portion of the keys instead. Keys whose bytes fall outside the ranges seen must still come out in exact byte order and grouped correctly, on any number of threads, even when such bytes are very rare.

Today `OrderByKey` gives each thread a slice of the table, from `range_begin(t)` to `range_begin(t + 1)`. Each thread builds a `SortEntry` for every key and keeps a lowest and highest value per prefix byte. I then merge the slices per byte. Bytes with a range of 1 are skipped because every key has the same value there. The next varying bytes become `Digit`s, as long as the product of their ranges stays within `kBuckets`. The `bucket` lambda reads those bytes as mixed-radix digits. This is correct because the ranges are exact, but it costs a full read of the keys just to size the buckets.

I want to take the ranges from a strided sample of about `kSample` keys, read on one thread. With a stride of `max(1, n / kSample)`, a small table is still read whole. The catch is that a key can now have a byte below or above its sampled range. The old formula would then underflow or spill into a neighbouring bucket and break the order of buckets. So each digit gets a `rest`: the number of buckets that it and the digits after it tell apart, which is the product of their ranges. When `bucket` meets a byte below the range, it returns `b * rest`, the first bucket under the prefix decided so far. When the byte is above the range, it returns `(b + 1) * rest - 1`, the last bucket under that prefix. Such a key shares a bucket with keys that are close to it in order. The sort within each bucket then puts it in place, so bucket order still follows key order. Buckets may grow when sampling is poor, but the order stays correct.

The clamping changes which bytes may be skipped. A byte that is constant in the sample can no longer be dropped when it sits in the middle. A rare key may differ there, and that byte must still send it before or after everything that follows. So I keep every sampled byte, including ones with a range of 1, until the `kBuckets` limit is reached. Then I drop only the trailing digits whose range is 1. For a last digit with a range of 1, `rest` is 1, so both clamp cases give back `b` and the digit tells nothing. I fill `rest` from the back after the trimming. For n of 0 no digits are made and the sampling loop does nothing. For n above 0 at least one key is sampled, so `highest[k] - lowest[k] + 1` cannot wrap. The per-byte min and max can now compare `byte(e, k)` directly, without the casts to `uint8_t`.

`parts`, `range_begin` and `in_parallel` are no longer used for this step. They are probably still used further on, which needs a look. I also need to check that nothing later assumes every bucket index comes from in-range digits.

The test should cover keys whose rare bytes a sample almost surely misses, on both sides. That means a leading byte below the common one and one above it, and likewise in a later position, behind a first byte whose sampled range is a single value. A chance of 1 in 50000 per position over 140000 keys does that. It should assert full byte order and correct grouping across thread counts, like the existing cases do.